Every player program maps FreeType, fontconfig and the libraries they bring before main, even when its content never draws device text. Start-up should not pay for fonts it does not use. Programs that know they will draw text soon should be able to overlap font set-up with their other start-up work.

Today `available()` is a const query on the provider. It reports whether FreeType started and a face is installed, so the set-up has already happened at construction. The libraries are linked directly, and the loader maps and relocates them, with expat and brotli, for every run. I want the provider to do nothing until the first call that needs a face: `available`, `create_font` or `face_file`. That call opens both libraries through dlopen and initialises them, so `available()` can no longer be const. Because some programs want text on their first frame, I am adding `prepare()`, which starts the set-up on its own thread. The first call that needs a face then waits for it.

Edge cases: a missing library or entry, or fontconfig with no configuration, must leave every font null rather than crash. A `prepare()` that has no thread available should probably fall back to setting up on demand. The subway app calls `prepare()` early in its constructor. Tests run with LD_DEBUG=files. They check that a movie without a text field maps neither libfreetype nor libfontconfig, and that a typing movie maps both.